Devices upload more kinds of files than the replies to commands, but the only place to put an upload is one folder per device, keyed by command. Uploads need their own area with nested folders, names checked against device-supplied text, and a size cap matching the server's body limit.

Today getUploadFileName takes a serial number, a command id and a file name, and creates the device's folder below ADDITION_FILE_ROOT. Other uploads need a deeper layout. Joining pieces into one string would skip the per-component checks. So I am adding an overload that takes a list of folder pieces, a name and an extension, all under an "upload" area. Each piece, the name, and the name with its extension must be one file-name component. After creating the folder, I resolve links and require the result to still lie inside the upload area, throwing FileError otherwise. A piece that looks fine on its own can still lead out through a symlinked folder. The comment on the older overload should say uploads live in the upload area too, and I probably need to check that its path agrees.

Stored uploads should be written the way photos are, so a reader never sees half a file. I am moving write_whole out of the photos code into the file helpers, and exposing split_file_name, max_photo_bytes and photos_folder from the photos code so the new code can reuse them. For size, max_body_bytes reads [server] max_body_bytes, since nothing larger can arrive anyway. Tests should cover several cases. A "..", a slash, or an empty piece each throw FileError. A symlink inside the upload area pointing elsewhere is refused after creation. Missing folders are created. A failed write_whole leaves no ".part" file behind.